When a compile to files fails or is cancelled, uldoc deletes the output file of the unfinished pass. That deletion also takes away whatever file stood at that path before the run, and for an output that is a device it would try to remove the device node. The file writer no longer puts a pass's file in place until the pass completes. uldoc should therefore stop deleting anything. It should tell the user plainly what became of that output. A `--png` request on a build without image support should be refused with a clear message rather than failing at build time.

Today the hooks wrapped around each pass's file sink clean up after a failure. EndAndKeep records the path in removed_path and calls std::remove when the real end_pass fails. AbortAndRemove does the same after the real abort. Compile then prints either "cancelled; the incomplete %s was removed" or "the incomplete %s was removed". This made sense when the sink opened the target with fopen in "wb" mode. By then the previous file was already truncated, so the only choice left was between a cut waveform and nothing.

The file sink now opens, writes, commits and discards through the safe-file routines. A normal path is written to a temporary file that takes the target's place only on commit. A discard leaves the target alone, and the sink's tests check that the old contents survive both an abort and a short record. Removing the path now does harm: it deletes the intact previous file. For a device written directly, such as /dev/full, calling std::remove is plainly wrong. The cause is that the CLI still acts on the old assumption, so the fix is to stop removing anything.

I could drop the hooks altogether, but they still do two jobs. They set pass_written on success, and they tell Compile which sink did not finish. So I keep both wrappers. I rename the abort hook to AbortAndKeep and replace removed_path with a pointer to the unfinished FileSink. That lets the report look at file.direct as well as the path. I put the reporting in one helper used by both the cancel and the failure branches. Where no sink is unfinished, the cancel branch still prints just "cancelled", and the failure branch still prints nothing.

The message has to tell the two cases apart. With direct output the bytes have already gone to the target, so that output is incomplete. Otherwise the file was simply not written, and any file that was there before is left as it was. EndOutput now calls abort_pass instead of end_pass when fewer samples were encoded than promised. A short record therefore reaches AbortAndKeep and is reported as unfinished, just like a cancel. The failure branch should flush stdout before writing to stderr, as the cancel branch already does, so the two streams do not interleave oddly.

Separately, SaveAnalysisImages exists only when PNG support is built in. I guard the call with ULDOC_PNG. Without it, `--png` prints that it was not built into this uldoc, names the configure option, and returns EXIT_REFUSED. Whether that option name matches the build files still needs a look.

Tests should check that a cancelled or failed compile onto an existing file leaves its bytes unchanged and leaves no stray temporary file in the directory. The stderr text should differ between a regular path and a direct device. A plain cancel with no file output should still print only "uldoc: cancelled", and the exit codes should stay EXIT_CANCELLED and EXIT_REFUSED.